Several GPU test fixtures each create their own headless GL context, and one test builds a throwaway context of its own. This duplicates the same setup code in many places. The tests should share one GL context, set up once for the whole test binary.

Today the GLHostTest fixture in this header declares a static SetUpTestSuite and a static hostkit::HeadlessGL* gl_. The fixture's source file creates the context lazily on first suite setup and reports a failure if that does not work. SetUp then asserts that gl_ is non-null and makes it current. BlobFXGpu and BrandPlugin copy that block word for word, each with its own static pointer. The SharedTargets.ReferenceCountsPerSizeAndContext test builds a local HeadlessGL. So one binary can create several contexts, and a shared-target test that counts per context probably sees a context that differs from the fixtures' context.

I'm moving this into a shared helper, testsupport::EnsureTestGL(&error) in TestGL.h. Each SetUp calls it and asserts on the result, printing the error. That lets me drop the suite hook, the static pointer and the HeadlessGL.h include from this header. The helper should create the context once, make it current on every call, and report a failed creation the same way each time instead of failing silently. A test should check that two fixtures in the same binary get the same context and that SharedTargets still counts correctly.